When the report file can't be written, the tool runs every port test first and only fails at the end, so the work is lost. When standard output is closed mid-run, for example a pipe whose reader quits, it keeps testing for nobody. It should refuse an unwritable report before testing starts, and stop once its output can no longer be read.

In main, nothing checks the report target before SIGPIPE is ignored and the tests begin. A report path that is a FIFO, a folder, the file stdout already writes to, or sits in a folder this user can't write in only shows up when the report is written at the end. The fix is a check before any test runs. report_writable, given the report path and the json flag, fills in an error. On failure I print that error with complain and exit with EXIT_OUTPUT_FAILED. I look at the path without opening it, so checking an existing file doesn't truncate it. I skip the check when options->report is empty.

Because SIGPIPE is ignored, a closed pipe doesn't end the process. So the per-port loop must break on output_closed() as well as on interruption_requested(). That check is a zero-event poll on stdout for POLLERR or POLLHUP, plus ferror. The soak loop probably needs the same exit. Tests should cover a report path that is a FIFO or is stdout's own file failing early with that status. They should also cover a run piped into a reader that exits stopping after the current test.